The Python-backed lyrics test server used by the C++ tests can only answer in the classic backtick-separated format. Lyrics can now come from a second, JSON-based provider (lrclib) as well, so tests for the download command and the search dialog cannot exercise that path. The test server should also be able to serve a given set of JSON lyrics records, so that tests can cover both providers against one local server.

Today LyricsScriptServer writes the answer file and builds the arguments for tools/lyrics_server.py in ServerOptions: --quiet, --record pointing at requests.txt, --answer, --files, plus one --rule per rule. Nothing lets a test hand the server JSON records for the lrclib-style endpoint. The new tests pass a JSON array of tracks with fields like trackName, artistName, duration, plainLyrics and syncedLyrics. I will add a trailing records string to both constructors and to ServerOptions. When it is non-empty, I write it to records.json in the server's folder and pass --records with that path. The Python script probably needs a matching --records option and a JSON search endpoint, and that still needs a look. The header also needs the new parameter, probably defaulted to an empty string so existing callers keep compiling unchanged.

I prefer a file over an inline argument because the records contain quotes, newlines and backslashes. That mirrors how the answer is already passed through answer.txt. An empty string means the option is left out, so servers that only need the classic format get the same arguments as before. The tests should pin down that a classic hit and the JSON hits appear together, with synced or plain kinds. They should also show that requests to both providers are recorded in requests.txt.